The tags window gets heavy when many tags are being read quickly. Every refresh repaints the whole table, including cells whose content never changes. Every refresh also hands each plot line every point in the history window, however many there are, and resets each line's legend name even when it has not changed. At high read rates this wastes work and makes the window sluggish. The table and plot should stay just as informative: the plot must still show every peak and dip, and rows must still turn grey and back correctly. Refreshing should just cost much less.

Today TagTableModel::refresh resorts the rows and then emits one dataChanged from index(0, 0) to the last row and ColumnCount - 1. Every visible cell in every role is invalidated each tick. But a row's tag and first sighting never change for a record. The only reason those cells need repainting is that a row is drawn grey when its recentReads drops to zero, and back again when reads resume. So most of that invalidation is wasted. In TFormTAGS::refreshPlot, every valid history point newer than nowMs - kHistoryMs goes into its series' point list and then into replace(). With a fast reader that can be far more points than the plot has pixels. setName is also called on every shown series every tick, and that probably makes the legend lay itself out again.

For the table, I'll keep the full-row signal only for the cells that really move. I'll emit dataChanged over the Reads..SignalMax range and the LastSeen..Rate range. Then I'll track, per record, whether it was shown grey at the last refresh, in a new grey_ vector in the header. When a row's grey state flips, I emit dataChanged for Tag..FirstSeen with only Qt::ForegroundRole. grey_ is indexed by record, not row, so resorting does not confuse it. I resize it to stats_->count() with zeros so new records start as not grey. I also clear it in the generation-reset branch alongside order_, because record indices are reused after a reset. One edge: a record that starts out with no recent reads compares against a default of 0, so it gets one foreground update. That is harmless.

For the plot, the naive fix is to drop every Nth point, or to average. Both lose spikes, and a reader's signal peak is exactly what someone is looking for. Instead I'll bucket each line by time and keep four points per bucket: the first, the lowest, the highest and the last. That bounds the point count per bucket at four, whatever the rate, and keeps the extremes and the line's entry and exit. The bucket id is p.ms / kBucketMs, tied to the clock rather than to nowMs. That way a bucket holds the same points from one refresh to the next, and the line doesn't shimmer as the window slides. I'll set kBucketMs to 250.

On flush, the four kept points need to be in time order, since lo or hi can fall before or after each other. So I sort by ms and then skip duplicates. Duplicates happen when the same point serves as several roles, which is the common case with one or two samples in a bucket, or when two kept points share both ms and value. Points with the same ms but different values stay, so a vertical jump is still drawn. Each bucket is flushed when a point from a different bucket arrives for that slot, and every slot is flushed once after the history loop. The y-range lo/hi is still computed from every point, not from the reduced set, so the axis is unchanged.

For the legend, I'll compare s->name() with the record's tag and call setName only when a slot changes hands. Since each refresh now costs less and buckets are a quarter second, I'm also raising kRefreshMs from 250 to 500. The table and plot still update often enough to read.

Tests should pin down several things. A burst of samples within one bucket, including a single spike, reduces to at most four points and keeps the minimum and maximum. Points come out in ascending time order, and a bucket with one sample yields one point. Across two refreshes, the same history yields the same points for untouched buckets. On the model side, a record going from some recent reads to none triggers a ForegroundRole change on the Tag..FirstSeen span, a steady record does not, and a generation reset clears the grey state.